Two lines in the process runner and argument splitter break the project's line-wrapping convention. The declaration of the stdout and stderr line splitters runs too long, while the backslash-escape condition in the double-quote branch is wrapped without need. Reformat both to match the style, with no change in behaviour.

This is a formatting-only change. In TLinuxProcessRunner::Run, outLines and errLines are declared on one long line, each built from its TOutputChannel value and the options. I break that declaration after the first splitter and indent the continuation, the way the formatter probably expects. In SplitArguments, inside the double-quoted branch, the condition checks for a backslash, a following character, and that character being one of the escapable set passed to std::strchr. It is currently split over two lines, and I join it into one, which the configured column limit presumably allows.

I keep every token the same so the logic cannot drift. That covers the escape set, the bounds check on i + 1, and the ++i skip before push_back. The existing tests for quote and escape handling in SplitArguments, and for output capture, should still pass unchanged. No new test is needed beyond confirming the build and the formatter check are clean.